The Hamlib page works when tested on its own, but it is not among the station window's tabs, so operators cannot reach it. It also reports results differently from the pages beside it. When the settings file cannot be written, the message begins "Unable to write to …" and does not say plainly that the choice was not kept. The page should appear as a fourth tab after Journal, Pointing and Rotator. Its messages should sit in the same place as on the other pages, and a write failure should read "Not applied: Unable to write to <path>".

Today the Hamlib page shows its feedback in a label called Notice. It shows "Nothing changed." when Apply finds nothing to write, and refusals such as "Give the device of the elevation rotator…" when a choice cannot be kept. When writing the settings file fails, it shows the bare filesystem error, "Unable to write to <path>". The journal also records that failure as "Settings: the Hamlib rotator of the azimuth not kept: Unable to write to …", and that journal wording stays as it is.

The page now joins the station window's tab widget, so it has to match its neighbours. The other station pages probably expose their feedback label as MessageLabel and probably prefix write failures with "Not applied: ". A separate name and wording on one tab would be confusing for operators and awkward for tests that treat the pages alike. I am renaming the member outright rather than keeping Notice as an alias. Two names for one widget would only invite drift. I still need to check where the label is referenced, including any .ui or layout code.

The prefix belongs only on the write-failure path. "Nothing changed." is not a failure, so it stays as it is. The validation refusals keep their own opening text: the tests still expect them to start with the refusal itself, and they already explain why nothing happened. For the write failure, the text after "Not applied: " should still be the same "Unable to write to " plus the settings path, so the operator sees where the write went wrong. On every refusal the fields must keep what the operator typed, and the settings file must stay byte-for-byte unchanged. The existing checks on the device field and the file bytes cover both.

In the Hamlib page tests, every use of Notice moves to MessageLabel. The unwritable-file case should pin the full "Not applied: Unable to write to <settings path>" opening, while the journal check keeps its current wording. The station pages test has to expect four tabs, with "Hamlib" at index 3 after "Rotator". Its name should no longer say "both" pages, so it becomes ThePagesSitBesideTheJournal.